Several source lines in the body-reading code of the HTTP layer run well past the column limit the rest of the project is being held to. Examples are the Content-Length digit check, the BodyReader constructor's initializer list, and the Connection-header check in its destructor. The wanted outcome is that these lines fit the limit and keep exactly the behaviour they have now. That keeps formatter checks clean and keeps diffs readable.

This is a pure reflow and must not touch logic. ContentLength still returns nullopt when the header is empty or holds any non-digit, so only the early return moves to its own line. The BodyReader constructor keeps the same members in the same order: request_, response_, reader_, cap_, then complete_ from !AnnouncesBody(request). I only put one initializer per line, which is how the formatter lays out an initializer list that overflows, and the order still matches declaration order. The destructor still returns early when complete_, forces "Connection: close" if it is not already set, then calls EndConnectionAfterReply.

The same wrapping is going into the scripted test server, the workspace client tests, RestCall and the HTTP client's error-text switch. So I am wrapping by the formatter's rules rather than by hand-picked breaks. That way a formatter check on the tree stops flagging these files. No test needs to change. The existing body-size and connection tests should pass unchanged, and that is the check that nothing moved.